The program's windowless run (--settle FILE, with --png, --show-solution and --json) can only let a problem come to rest and report it. There is no way to play moves on the pans from the command line: taking or adding a piece on both sides, dropping or removing one on a side, splitting, joining or sharing. Scripts and tests therefore cannot check how the equation changes or whether a problem ends solved. I want a --moves SCRIPT option. It should make each move once the scene rests, report what each move did, say why a refused move was refused, and end with its own exit status.

Today RunHeadless loads the problem, calls SettleOnClock once with kLongestMs, optionally toggles the solution, and hands the single SettleResult to Report. Report prints either the equation line or SettleReportJson, and warns on stderr when the scene did not rest. The program's own options are listed twice: in kOwnOptions, which decides that a run goes without a window, and in ProgramOptions, which is registered with the parser in DescribeOptions. Both lists need "--moves". Otherwise `tarvelo --moves ...` given first would open a window, or the parser would reject the option.

Parsing belongs up front, in ParseRequest. The script is read with ReadMoveScript into ScriptMove values before any problem is loaded. A script that cannot be read is a usage error, like an unknown option: I reuse RefuseWithUsage, which returns kExitRefused, and I widen that constant's comment. The words of the error come from a ScriptErrorText function. It switches over ScriptFault and quotes the offending move, word or both: an unknown verb, a wrong word count, a bad piece kind, side or number, or an empty script. I keep movesGiven separate from the move vector. An empty script is already refused, but movesGiven is what tells the JSON report to add its "moves" and "solved" keys at all. The message for a missing --settle must also name --moves among the options that go with it.

Running the moves is a loop in a MakeMoves helper, rather than folding it into Report or RunHeadless. Each move is applied with ApplyMove only on a scene at rest, and after it the clock is settled again with the same limit. The loop records a MoveReport holding the move as written, the equation caption after settling, and MoveRefusalSentence for a refused outcome. It stops at the first refusal or the first restless scene. The rest that the rest of the code sees is therefore the one after the last move, so the PNG, --show-solution and the scene time all describe the final state. A refused move is still settled and reported. That means the report's last entry is the refusal, and Report can print it on stderr from moves.back().

The exit status gets an order. A restless scene still wins with kExitRestless, because the scene time and equation mean little then. Otherwise a refusal gives the new kExitMoveRefused, 4. This belongs in the constants and the RunHeadless comment, and probably in the man page they refer to. The refusal sentences live with the other spoken sentences in PieceNames, so including that header here lets the screen reader and the command line share wording.

There are edge cases. If the initial settle never rests, no move is made and the reports stay empty, yet the JSON still carries "moves": []. Because SettleReportJson receives a pointer only when movesGiven is set, output without --moves stays byte for byte as before. The aggregate initialisation of HeadlessRequest now depends on field order, so moves has to sit before movesGiven.

Tests should pin down several things. A problem with a valid script gives the expected equation after each move and exit 0. A move that cannot be made gives exit 4, the stderr line, and no further moves attempted. An unreadable script gives exit 2 with usage. --moves alone is refused for lacking --settle. The --json output gains "moves" and "solved" only with --moves.